The flow solver only handles one fixed set of commodities, built in from the vertex count, so callers cannot say which demands to route. It also reports every commodity's flow as a full n × n matrix, mostly zeros, even for commodities that are absent or for solves that did not reach an optimum. The solver and cut extraction should instead take the demands as an explicit input. Flows should come back per source and per arc, with nothing reported when there is no optimum. The existing tests should pass the default demands explicitly and check the new result shape.

Today `solve_flow_lp(arcs, context)` and `extract_cut(arcs, embedding)` read the commodities from a fixed definition tied to `commodity_count`. `FlowResult::flow` is indexed as `flow[w][u][v]`: one n × n matrix per commodity. When the solve ends without an optimum, the tests expect every matrix to be all zeros (`expect_no_flow(result, n)`). An absent commodity also gets a full matrix of zeros, as the loop over `flow[2]` in `AbsentCommoditiesCarryNoFlowAndNoDemand` checks. For n of 0 or 1, each matrix has n rows.

The reason for the work is that the demands need to be a real input rather than a constant, and the dense matrices no longer fit. Their size grows with n² per commodity whatever the arc count, and they say nothing about which arc a value belongs to. The solver side already threads the demands through `read_solution`, `satisfies_flow_program` and `length_bound`. So this test file has to pass the demands in and read flows the new way: `result.arc_flow(source_index, arc)`, with `flow` holding one vector per source, each `arc_count` long.

I could keep a dense view for the tests by rebuilding matrices from the arc flows. That would just re-test the old shape. The listing code already shows how to map a (u, v) pair to an arc for display, so the tests should speak in arcs too. For the bottleneck check I look the arc up with `bottleneck_graph().arcs().find(0, 6)` and read source index 0. That source is probably vertex 0, the first source of the default set; I should confirm how sources are ordered in `result.sources`.

I want the default demands to be explicit in every call. Most tests do not care about demands, so a small `solve_default` helper builds `DemandSet::default_set(arcs.vertex_count())` and calls the solver. `solve_and_certify` builds the set once and hands the same object to both `solve_flow_lp` and `extract_cut`, so the cut and the flow are judged against identical demands.

The edge cases change meaning. With fewer than two vertices there is nothing to route: the status stays `not_solved`, `reached_optimum` stays true, maxflow is 0, and `flow` should now be empty instead of holding n-row matrices. For an infeasible program (the negative capacity) and for solves stopped on purpose, `expect_no_flow` no longer needs n. It checks `reached_optimum` false, maxflow 0 and an empty `flow`. In the five-vertex case some default commodity cannot exist. Instead of scanning a zero matrix, I assert that `flow.size()` is 2, i.e. only the sources that are present get an entry. That count follows from how the default set maps commodities to sources, so it probably deserves a second look against `DemandSet` when I run it.

Beyond this file, the fuzz-style checker must switch from row and column counts to "one flow value per arc", and the shell listing must map arcs back to pairs. The tests should pin down a few things: that the certified routing still holds under the explicit demands, that the known optima are unchanged, and that the bottleneck arc carries 50 for the first source. They should also check that absent commodities produce no per-source entry, and that every non-optimal or trivial outcome leaves `flow` empty rather than zero-filled.